Today the program reads all three cloud AI service keys from the system credential store as soon as it starts. On a system without a store, or with one that refuses, this gives a failure at start-up before anyone has asked for a key. The failure text is also vague ("not available… kept for this session only"). Each save attempt can repeat it, and whoever shows it to the user has to de-duplicate it.

A key should be read only when something first needs it, such as a request to that service or the AI page. A refusal should be worded clearly with the service name first. It should reach the user once per service and be told again only after the store has worked for that service in between.

Right now the header promises that load_api_keys fills all three Global.AI key fields from the store, presumably at start-up. When the store cannot be reached, the fields keep their values and the error says the keys live for this run only. In the implementation, unavailableError builds the text "The system credential store is not available: … kept for this session only and not saved." Nothing remembers that a service was already warned about, so every keystroke's store_api_key produces a new failure. The AI settings test shows the page had to collapse these into one log line per service, with a "WARNING: " prefix. The in-memory store's own error is a sentence, "The credential store is not available.", which does not fit well inside a longer message.

My plan is to track per-service state in a small hash of KeyState. The "settled" flag means the key was read or set by store_api_key this run. The "reported" flag means a refusal was already announced and the store has not served this service since. A new load_api_key(service) reads only when the service is not settled and fills the field on success. On refusal it leaves the field alone and returns the refusal. The header says a refusing store "is not asked again in this run", so I need to check the implementation marks that case so a later call does not query the store again. load_api_keys becomes a loop over the three services that returns the first failure. resolve_api_key documents that it runs after load_api_key, so the first request to a service triggers the read. The page does its own load when it shows the keys.

Refusals get one wording: "{service}: API keys cannot be saved on this system: {reason}; they are kept until the program closes." The service comes first because a status line that is too narrow truncates the end. The reason is the store's message, now defined as a few lower-case words, falling back to "no credential store is running" when the message is empty. The system's text goes into the detail. Neither the message nor the detail holds a secret. I could have kept the de-duplication in the main window, but the store module is the only place that knows when the store has served a service again. So a process-wide handler, setApiKeyWarningHandler, hears each first refusal. Without a handler the refusals are only returned. setCredentialStore clears all states, because a new store means nothing has been read or warned yet. A null store is still ignored.

Edge cases: an unknown service name in load_api_key succeeds and reads nothing. A key typed during the run counts as settled, so a later load must not overwrite it with the stored value. resolve_api_key may be called with a copy of the settings off the interface thread. The thread note needs to say so, and I have to check that this path does not touch the state hash unsafely. The page's status-log plumbing and its test change to use the handler. Both test fixtures reset the handler in TearDown.

Tests should pin down the following. The exact refusal text for OpenAI contains no secret. Typing on after a refusal adds no second warning. load_api_keys then warns once for each of Gemini and Claude, and the typed key survives. A successful write followed by a new refusal warns again. With a counting store, installing the store does no reads, two resolves cause one read, an unneeded key stays empty, and a key given this run is never read from the store.